The soak run's live pair day crashes when built with GCC 12. Whenever both players are meant to do a step at the same time (starting the app, bot games, offline games, opening home, signing out and in), the run can corrupt memory or abort. The day must run to its deadline cleanly on GCC 12 and keep its meaning: both players' steps still overlap rather than running one after the other. When player b deletes its account, b still skips the offline games. A soak harness that falls over by itself hides the server bugs it is meant to find.

Today livePairDay runs paired steps through a small helper, together, which takes two QCoro::Task<void> values by value and awaits each in turn. Every call site builds both tasks as temporaries straight in the argument list, inside a co_await expression. For the offline-games branch, a second helper, nothing, stands in for b when plan.bDeletes is set, and the single-app-start branch co_awaits a conditional expression that yields one of two temporary tasks. As far as I can tell, GCC 12 destroys a task twice when it is passed as a temporary into a coroutine parameter inside co_await, and that double destruction is the crash.

The simplest way around it is to never hand a temporary task into a coroutine. I'll drop together and nothing. At each paired site but the offline one, I'll bind the two tasks to named locals and co_await them one after the other. This keeps the overlap because these tasks start running as soon as they are made, so awaiting first does not hold back second. I'll leave a comment saying so, and why the tasks are named, so nobody folds them back into a helper. For the opening app start I'll wrap the locals in a block, since later branches reuse the names first and second. The offline branch becomes: make a's task, await b's offline games directly when b is not deleting, then await a's. That is the same overlap without a placeholder task. The coin pick becomes (coin ? a : b).startApp(), which picks the player rather than choosing between two task temporaries. The pick < 17 branch already uses this named-local pattern and stays as it is.

One edge case: if awaiting first throws, second is left unawaited and is destroyed at scope exit while it may still be running. I should check how QCoro handles that, though the old helper had the same ordering. I also need to check that the soak ledger and player methods don't depend on which task gets awaited first.

A test should run livePairDay under a GCC 12 build with a short deadline, ideally with a sanitizer, and with a random seed that reaches every branch, both with and without plan.bDeletes. It passes if the day ends at the deadline with no double free. It should also confirm that paired steps really overlap, for instance that b's step begins before a's step finishes.